When the repeater sits in front of psqlODBC, some bound input parameters reach the database as values other than the ones the client supplied. A SQL_C_FLOAT parameter is written by the driver with only seven digits, so a real column, or a decimal column, need not read it back as the same number. A timestamp bound to a character column is sent without its fractional seconds. Input parameters of these kinds should arrive exactly as the client gave them, including values supplied at execution time.

Today bindParameter hands the client's C type straight to the driver unless shadowFormOf chooses a text shadow. For a float or a timestamp that function returns nothing, so the driver does the conversion itself, and psqlODBC loses precision or the fraction. My plan is to have the repeater write such values as text and bind the driver to SQL_C_CHAR. I limit this with a predicate, writesValueItself, which is true only when the owner is Postgres and the resolved C type is SQL_C_FLOAT, or a timestamp-family type bound to a text SQL type. SQL_C_DEFAULT has to be resolved through getDefaultCType first, or defaulted floats would be missed. Only SQL_PARAM_INPUT qualifies, because an output or in-out parameter would need its text converted back. I keep this apart from the ClientText forms because the value is not client text at all. A fixed-size value sits in the client array at the size its C type has, whatever length the client passes, so the shadow gets cTypeTraits(clientType).size as its element length. It also carries a WrittenValue that records parameter, C type and SQL type.

For data at execution, paramData must reset putConverter_ to that WrittenValue when the shadow has one, and fall back to form() otherwise. Tests should check that a float read back from a real and from a numeric column is unchanged, that a timestamp in a varchar keeps its fraction, that parameter arrays and SQLPutData work, and that non-Postgres drivers behave as before.